The NF-e tests and benchmarks read their sample invoices and XSD schemas from a shared folder outside the repository (VELORA_SHARED_DIR). When that folder is missing, the tests skip quietly. On a fresh checkout or a CI machine, the reader, writer, signature and schema tests can therefore all report success without having run. The samples and schemas should come from locations the build itself provides. When they are not there, the tests should fail loudly instead of skipping, so missing coverage is visible and cannot pass as green.

Today this reader test file builds Amostras from VELORA_SHARED_DIR plus "/data/nfe-samples". The macro PULAR_SEM_AMOSTRAS issues GTEST_SKIP when that directory is absent. It guards AmostrasAutorizadasLidasPorInteiro, ValoresDeDuasNotas and AmostrasImperfeitas. The same pattern shows up across the other test files. There is a shared EXIGIR_PASTA_COMPARTILHADA macro with a PastaCompartilhada() helper, a skip in the ProcNFe fixture's SetUp, a skip in Comparar, and a skip in the schema-codes test. Because of this, a machine without the shared folder gets an all-green run that proves nothing.

I'm moving the samples under VELORA_FIXTURES_DIR "/nfe-samples" and the schemas under VELORA_SCHEMAS_DIR, which drops the "PL_009_V4" subfolder from the paths. Since the data now ships with the build, its absence is a real defect, and each guard becomes an assertion. Here I replace the macro with EXIGIR_AMOSTRAS, an ASSERT_TRUE on QDir(Amostras).exists() that streams the path into the message so the failure says where it looked. I'm keeping a macro rather than inlining the check in three places. It has to remain a macro, not a helper function, because ASSERT_TRUE only returns from the function it is written in. The xmlsec1 skip in the signature test becomes an ASSERT_FALSE for the same reason. The Leitor test can simply drop its guard, because its ASSERT_GE on the file count already fails when the directory is empty.

Several other things have to change alongside this. The shared helper header loses PastaCompartilhada, EXIGIR_PASTA_COMPARTILHADA and its QDir include, and every caller has to compose its paths directly from the new definitions. The benchmarks need the same path updates. The build probably has to define VELORA_FIXTURES_DIR and VELORA_SCHEMAS_DIR and point them at the in-tree data, and that still needs a look. The existing count checks stay as they are: 12 authorised files here and at least 16 in Leitor. They now verify that the fixtures folder holds the full sample set.